When writing the EEPROM fails at read-back, the board's fail-log entry is empty. The only clue is a message box such as "Failed to read EEPROM data from the COM port! (9)", and it disappears once it is closed. The log should keep that failure's number so a failed board can be diagnosed later. This applies to both the stale-words case and the case where the dump never arrives.

Today the `fail` lambda in `WriteEepromData` only passes its text to the prompter and returns false. So the `EepromKeepsOldWords` case in the failing-boards suite expects an empty log message and only checks the box text. An operator who has already dismissed the box has nothing left to go on. I want the lambda to also append a line to `resultMessage`. Rather than give every call site its own log text, I take the trailing parenthesised code from the box text itself, from the last '(' to the end. The log line then reads "EEPROM read-back failed (9)" and stays in step with the box. If a text has no '(' at all, the suffix is empty rather than a crash.

In the tests, the existing EEPROM case should now expect "EEPROM read-back failed (9)\n". I also add a case with the "mute-er" board that never sends the dump. It should show the box "Failed to send command to the COM port! (4)" and log "(4)". These tests pin down that the log code and the box code agree.